Scoring a CSV file goes wrong quietly when the file does not match what the scorer expects. If the predictor columns are misspelt, or the file uses semicolons or tabs instead of commas, every record is still scored and comes out with status 90029, and nothing says why. With --keep-input, an input column can share a name with a result column, which gives an ambiguous output header. Blank lines are not reported. A bad cell gives an error that does not say which line it is on.

The scorer should work with other delimiters and refuse a header that lacks predictor columns. That refusal should list the missing columns and the columns the header does have, and hint at --delimiter when the delimiter looks wrong. It should refuse clashing column names under --keep-input, count blank lines in the summary, and report cell errors at their line. All of this should behave the same whether scoring runs on one thread or several.

Today `WriteHeader` copies the input header when `keepInput` is set, appends the result columns, and flushes, without checking anything. The readers and writers use their default delimiter. Both the sequential and the parallel paths run `CheckFieldCount` and then `ScoreRow` inline for each row. `Summarise` only totals status counts. So a header that maps to none of the model's predictors goes unnoticed: `RowScorer` maps columns by name, finds nothing, and every record fails the same way. The usual causes are a typo or a file whose delimiter is not the one the reader splits on. In the second case the whole header arrives as a single field.

I want the check to happen at the header, before any output byte is written, so a user gets a clear error and not a file of failures. I'll build a `FieldLayout` with `derivedInRecord` from the options and map the header with `MapColumns`, the same mapping `RowScorer` uses, so the check and the scoring cannot disagree. `FieldLayout` gains `GetMissingPredictors`, over the predictors its constructor marks from the model's input-role variables. The error lists every missing name but caps the header listing at 20 names with a count of the rest, since headers can be wide. When the header is exactly one field and it contains a comma, semicolon, tab or pipe other than the configured delimiter, I add a hint naming that character (a tab written as \t) and pointing at --delimiter. `allowMissingColumns` skips the check for anyone who really wants to score anyway.

For the output header I'll first compute the full list of names: the result columns, "reason" when reasons are on, and the input columns in front with `keepInput`. Only then do I write. A clash between an input column and a result column must throw before anything goes out. Checking against a set of string_views into the names vector is fine because the vector outlives the loop.

The delimiter has to reach every piece that reads or writes CSV: the sequential reader and writer, the `CsvBlockReader`, the parallel path's own `CsvReader`, the workers' readers, and each job's output buffer. Missing any one of them would make threaded output differ from sequential output. A small `SetUpReader` keeps the delimiter and the blank-line setting together for the two readers here. `ParallelScoring` repeats them in its workers. Blank lines are counted per reader. In parallel the total is the main reader's count plus every worker's, and the workers only run when a first record exists. Per-row scoring moves into `ScoreReaderRow`, so that a `CellError` from the new number rules becomes a `CsvError` carrying the reader's line on every path. `ScoreOptions` now inherits the public `CsvOptions`, which is where `delimiter`, `reason`, `allowMissingColumns` and the rest come from.

One edge case is a file with only a header and no records. The header check still runs, and `blankLines` in the parallel path stays zero plus whatever the main reader saw. Another is a header that is a single field but contains no other candidate delimiter: that gets no hint, only the list of missing columns.

Tests should pin down a few things. A semicolon file read with the default delimiter must fail, naming the missing predictors and suggesting ';'. The same file with the right delimiter must score, and its output must use that delimiter. `allowMissingColumns` must let the mismatched file through. A --keep-input collision must be refused before any output is written. The "reason" header must appear last. Blank-line counts and cell-error line numbers must match between one thread and several threads with a small `blockBytes`.